Saving a screenshot as PNG currently depends on SDL_image, even though nothing else in the screenshot path needs it. That pulls in an extra library just to write one simple kind of file, and it ties screenshot output to SDL's own surface handling. The PNG writer should produce standard 8-bit RGB, non-interlaced PNG files from a surface without SDL_image. It should keep its present behaviour: reject a surface whose pixel buffer does not match its size, and report failure when the file cannot be written. The files it writes must still open in ordinary image viewers.

Right now writePng first checks that the surface's pixel vector holds exactly width times height entries, and returns false if it does not. It then wraps the pixels in a borrowed SDL surface declared as SDL_PIXELFORMAT_RGB888 with a pitch of width times four. That takes a const_cast, because SDL asks for a writable buffer even though it only reads. It returns whether IMG_SavePNG succeeded. The only reason SDL_image is linked into this path is that one call, together with a small unique_ptr deleter that frees the view.

PNG is simple enough to write directly once deflate and CRC-32 are available, and zlib supplies both through compress2 and crc32. Pulling in libpng would swap one dependency for a larger one. Keeping SDL and saving a BMP would change the output format. So I'll build the file by hand. First the eight-byte signature, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 2, and zero compression, filter and interlace methods. Next comes one IDAT chunk holding the zlib stream, then an empty IEND. Each chunk is a big-endian length, the four-byte type, and the data, followed by a CRC taken over the type and data together. A small helper for big-endian words and one for chunks keep this readable.

For the image data, each row starts with a filter-type byte of zero and is followed by three bytes per pixel, taken from bits 16–23, 8–15 and 0–7 of the value returned by surface.at(x, y). The top byte is dropped, which matches how the RGB888 view treated it. I'll use filter type zero everywhere and Z_BEST_COMPRESSION rather than choosing filters per row. Screenshots are small and flat-coloured, so deflate does well enough. I size the output buffer with compressBound, shrink it to the length compress2 reports, and return false if compress2 does not return Z_OK. The file goes out through an ofstream opened in binary mode, and the result is the stream state after flush. An unwritable path then still yields false.

A few edges need care. The pixel-count check only compares the buffer with the product of the dimensions, so a surface with zero width or height gets past it. PNG does not allow zero dimensions, so that case probably deserves a look. The crc32 length is cast to uInt, which is fine at screen sizes. Elsewhere, the build needs to link zlib and can probably drop SDL_image, and any other place that relies on SDL_image still needs checking before the dependency goes.

A test should write a small surface with distinct colours and read the file back. It should check the signature, the IHDR fields, and that each chunk's CRC matches. Inflating the IDAT data should give a zero filter byte at the start of each row and the expected RGB triples. The test should also confirm that a mismatched pixel buffer and a path in a missing directory both return false.